The map command can draw a picture and write a six-band raster, but it cannot produce anything a GIS user can put straight onto a map as hazard zones. Users want two more outputs: a single-band hazard-level raster with a colour table (`--level-raster`, GeoTIFF or another GDAL format chosen by the file ending) and the hazard zones as styled polygons (`--zones`, GeoPackage or another OGR format chosen by the ending). Both should work with or without `--raster`, honour `--origin`/`--azimuth` for georeferencing, and line up cell for cell with each other and with the raster.

Today `run` fills one optional `raster_sink` from the computed strips. Without georeferencing it joins the jet-grid sinks fed by `compute_grid`. With `--origin` it is filled by a separate `compute_world` pass over the lattice that `map::cover` returns. `--origin` is declared with `needs(r)`, so georeferencing only exists for the six-band raster. In `plan`, only `--raster` gets a driver check through `raster::choose_driver`. Nothing in the command turns levels into classes or polygons.

The new outputs are derived from hazard classes per cell. So I want one class band filled in the same pass as the raster and in the same frame: the world lattice when georeferenced, otherwise the jet's grid. I will set this up with a `classes` flag that is true when either new option is given. The frame and layout block then runs when `--raster` or `classes` is set. The six-band raster opens only when asked for, and a `raster::class_band` opens on the same layout. The world raster now sits on a lattice of whole multiples of the cell size, so outputs from different runs with the same `--cell` overlay too.

I could give each output its own `compute_world` pass, but that would repeat the costly evaluation. Instead I collect the framed sinks in one vector. Without georeferencing it is appended to `sinks`. With georeferencing it goes to a single `compute_world` call. Both writers, `write_level_raster` and `write_zones`, then read from the finished band. They share one colour set from `draw::zone_colours()` so raster and polygons match, and the zones writer also gets `m.lv`. Writing into a `map::staged_dir` and committing after the raster and before the picture keeps a failed run from leaving half-written outputs at the user's paths. I follow the existing commit order: raster, then level raster, then zones, then picture.

In `plan`, driver selection for the two new options mirrors `--raster`. They use `choose_level_driver` and `choose_zone_driver`, each with its own usage error. `--origin` has to lose its dependency on `--raster`, since georeferenced zones without a six-band raster are a main use. Its help text should say it applies to raster and zones. `--azimuth` probably still hangs off `--origin`. I still need to check whether `plan` should reject `--origin` when no framed output is asked for, now that CLI11 no longer enforces it.

Error wording needs care. The "zu viele Zellen" failure used to name `--raster`. It should now name whichever framed option the user actually gave, preferring `--raster`, then `--zones`, then `--level-raster`. When the combined compute fails, `raster.failure()` tells me whether the six-band sink was the cause. If that is empty, the band is the culprit, and I report that the class raster could not be written under the same first option. The band's own open failure passes its message through as is.

Tests should cover several things. Each new option should work alone, both with and without `--origin`. Georeferenced level raster and zones should share the lattice geotransform of `--raster` when given together. A bad file ending should produce the usage error under the right option name. The too-many-cells message should name the first framed option. No output file should exist after a failing run. Colours in the level raster's table should match the zone styles.